The array optimiser dialog puts every computed candidate into its results table and its chart. A large search, such as one across every model or a seawater search, can produce thousands or even tens of thousands of arrays. The dialog then becomes slow and the table is too long to be useful. I want the table and the chart capped at a sensible number of rows. While the search runs, they should show the first arrays to finish. Once it ends, they should show the best ranked ones. The progress text should still report the true count computed so far, and the final summary should say when only the best arrays are shown.

Today `candidateArrived` appends every incoming candidate to `arrived_`. `flushArrived` then writes each new entry into the table every `kFlushInterval` ms and labels the summary with `shownArrived_`, the number of rows drawn. When the search ends, `searchFinished` calls `showCandidates(result_.candidates, true)`. That sets the row count to the full candidate vector, fills every row with its rank and passes the whole vector to `plot`. So the widget holds as many rows and the chart as many points as the search produced. With tens of thousands of arrays, this makes filling, resizing columns and sorting expensive, and no one is going to scroll that far anyway.

I'll add one constant, `kMaxRows = 1000`, and enforce it in two places. During the search, `candidateArrived` stops pushing into `arrived_` once that many have arrived, so the table holds at most the first thousand to finish. It still updates the progress bar on every call until the search has finished, so `done` and `total` stay accurate. The summary can no longer count rows, because that count now stops at the cap. Instead it reads `progress_->value()`, which carries the real number done. At the end, the candidates arrive already ranked, so the best thousand is simply a prefix of the vector. I'll slice that prefix once and feed the same slice to both the table and `plot`. That keeps the chart and the table consistent.

The `ranked` flag on `showCandidates` only ever receives `true` at its one call here, and unranked rows are drawn by `flushArrived` through `setRow(..., 0)`. So I'll drop the flag, rename the parameter to `ranked` and always number rows from 1. I still need to check the declaration in the header and any other callers. I could cap the optimiser itself or trim `result_.candidates`. I won't, because `result_` feeds the summary counts and the selection used for apply, and the full list should stay available there. The cap is purely a display concern.

On edge cases, a search smaller than the cap behaves exactly as before, since the `std::min` leaves the slice whole and the extra summary sentence is empty. A cancelled search goes through the same path, so its table also caps at the cap. The summary format gains a trailing `%6` argument that is filled with " The best 1000 are shown." only when the candidate count strictly exceeds the cap. Selecting row 0 and enabling apply still depend on the full result being non-empty, which is unchanged.

Tests should pin these down. The existing cancellation test has to compare the row count against the minimum of the candidate count and 1000. A new test should run a search across every model that yields more than 1000 arrays. It should then check four things: that the table has exactly 1000 rows; that the last row has rank "1000" and shows the 1000th candidate's array text; that the summary ends with the new sentence; and that the chart's two point series together hold no more than 1000 points.